The record-reading test builds a fresh molecule for every SDF record, but the fragmentation driver reuses one molecule and clears it between records. The test should read records the same way the driver does, so that state left over between records gets exercised and checked.

Right now `read_every_record` constructs a new `Mol` inside the per-record loop. Each `LOADSDF` therefore starts from a freshly constructed object, and the count checks (such as `NX` against the atom count from the counts line) never see what `CLEAR` leaves behind. The fragmentation driver probably works differently: it keeps one molecule and clears it before each record. Any field that `CLEAR` forgets to reset, such as a stale count or table, would pass this test and still break in real use. So I hoist a single `Mol m` above the loop and call `m.CLEAR()` before each `LOADSDF`, which reproduces the driver's lifecycle.

Keeping a fresh object and adding a separate reuse test would also be possible, but it would duplicate the whole record walk. Reusing the object here covers both cases: the first record still loads into a new object, and every later record loads into a cleared one. The records that are refused also matter. They throw partway through a load, so the next `CLEAR` has to cope with a half-filled molecule. The arc-table test elsewhere should get the same treatment, with one `TMoleculeFrg` cleared each round. Its reference table should be sized from `nx` rather than a fixed 335.